When the window searches a survey for lines and then for crossings, its progress dialog should follow both steps, as two named phases with progress ending at 100, through the port the command hands in. Callers that pass no port should still find the same lines, just silently. Right now this search cannot be reported on from the window, so a long run gives the user no feedback.

The window command runs a search in two steps: FindLines on the document, then the crossing search. I want it to take the same ScriptedPort-style progress port the other commands use, so SurveyCrossings gets a port argument alongside the LineSet and CrossingResult outputs. It should report "Finding Survey Lines" and then "Finding Crossings" as separate phases and close each one. It should also push progress up to 100 and send no messages when the run is clean. The port has to be a parameter and not something the search reaches for itself, because without a port the lines must still come out the same, with no output. I still need to check how FindLines and the crossing code are declared in processing/crossings.h and whether the port can default to a silent one.

The test builds an 11-by-4 grid survey and runs SurveyCrossings with a scripted port. It checks that the phases come in exactly that order and that openPhases ends at zero, which catches an unbalanced begin/end pair. It also checks that the last progress value is 100 and that no messages were sent. Finally, it compares the line count against a plain FindLines call, which shows that reporting progress does not change what is found.